The benchmark tool accepts almost any value on its command line without complaint. `--seconds abc` becomes zero, and `--rounds -3` is quietly raised to one. Lists of client counts, frame sizes or loads are read without range checks, and a bad `--keeper` word does not reach the usage message. Because one run is long, a typo costs the whole run and produces numbers for the wrong setup. Every option value should be checked against a sensible range. A wrong or missing value should stop the tool at once with a message naming the option and the value, followed by the usage line.

Right now `parseOptions` converts values with `std::atof`, `std::atoi` and `parseList`. None of these report failure, so garbage turns into zero or a partial list and the run starts anyway. `--rounds` goes through `std::max(1, ...)`, which hides a bad count instead of rejecting it. The `--keeper` branch breaks out of the loop when a word is unknown, so it skips the usage branch. I still need to check what the function returns after that break, but it is probably not the failure the comment promises. Options with no value only fall to usage because of the `&& more` guards repeated on every value-taking branch.

I want the value-taking options handled in one place that can say no. I'll pull them into a `parseOption(arg, value, options)` that returns false when the value is missing, malformed or out of range. The loop then keeps only the two flags that take no value, `--no-jack` and `--no-keeper`. Every other argument tries `parseOption` with the next argument and advances `i` on success. A separate function beats threading a failure flag through the existing else-if chain, and it keeps each option's range on one readable line.

The ranges are chosen per option:
- `--seconds`: 0.1 to 86400, because a zero-length measurement is meaningless.
- `--sustain-seconds` and `--headroom-seconds`: 0 to 86400, since zero plausibly means skip that phase.
- `--rounds`: 1 to 100, and it must be exactly one number, so a comma list is rejected rather than truncated.
- `--clients` and `--headroom-clients`: 1 to `kMaxClients`. That constant probably comes from the shared region header, so I'll include `protocol/shared_region.h`.
- `--headroom-loads`: 1 to 99 percent.
- `--frames`: 16 to 8192.
- `--out`: must be non-empty.
- `--keeper`: keeps its word check, but now reports failure instead of breaking.

I'll rely on `parseNumber` and `parseCounts` for strict parsing with bounds. I should confirm they reject trailing junk and empty list items. Otherwise the promise of catching a mistyped value is only half kept.

On failure, if the argument starts with `--` and a next argument exists, the tool prints "wrong value for" with the option and the value, then the usage text. The usage string moves into `kUsage` so it isn't buried in the loop. One wrinkle is that an unknown option followed by any word also gets the "wrong value for" wording, because `parseOption` returns false for names it doesn't know. That is slightly imprecise, but it still names the offending argument and then prints usage, which lists the real options. An option given last with no value gets just the usage line. Since `parseOption` may partly fill `options` before failing, that matters only if a caller keeps going after false. The caller must exit, and the comment on `parseOptions` now says why: a silent mistake costs a long run.

The behaviour a test should check is simple:
- Out-of-range values must fail: `--seconds 0`, `--frames 8`, `--clients` above `kMaxClients`, `--headroom-loads 100`.
- Malformed values must fail: `--rounds 2,3`, `--keeper bogus`, an empty `--out`, a trailing option with no value.
- Each failure makes `parseOptions` return false after printing usage, and the tool exits nonzero before measuring anything.
- The documented defaults and a representative valid line, such as `--clients 1,4,16 --frames 64,256 --keeper auto,off,on`, must still parse to the same values as before.